The kind of input signal passes between the range window, the main window and the picture control as a plain int, cast back and forth from Signalart at every call. Any integer is accepted and a wrong value goes unnoticed. The signal should be carried as its proper kind throughout, so the compiler checks it.

Today TForm4's BsinusendeClick and BallgendeClick call zeitStarten with static_cast<int>(Signalart::Sinus) or Allgemein. The bridge lambda takes an int and passes it to Bildsteuerung::Starte(Ansicht, int). The eingangBefehl signal also carries an int that the receiver compares against a cast Sinus. MonteCarloStarten casts Sprung in the same way. Nothing stops a stray number from getting in. I want Starte to take a std::optional<Signalart>, because some commands have no signal kind. It converts to a number only at the edge, since Bild::Vorbereiten still wants an int, and it passes 0 when no kind is given. The zeitStarten callback and eingangBefehl take a Signalart directly, so these two call sites drop their casts.

The header for Bildsteuerung needs <optional> and needs rechnung.h for Signalart. The zeitStarten member's declared type probably has to change to take a Signalart as well. Hauptfenster dereferences Befehlszeile(b).signal when it emits, which assumes the optional is set for the input commands. That assumption is worth checking. A test should confirm that Sinus and Allgemein reach Vorbereiten with their old numeric values. It should also confirm that an empty signal yields 0.